The paths code cannot say where per-user systemd unit files belong. It also cannot tell whether a user service manager is running for this session. Installing or starting a user service on a bare session, with no manager, would fail. The paths code should answer both questions so callers can decide what to do.

The paths code already derives ConfigFolder from XDG_CONFIG_HOME, falling back to the home folder's .config. RuntimeFolder already reads XDG_RUNTIME_DIR, treating an unset or empty value as absent. I plan to put the unit folder on that same XDG_CONFIG_HOME fallback, with systemd/user appended. For detecting the manager, I don't want to spawn systemctl or talk over D-Bus. Instead I check for the manager's private socket, systemd/private, under the runtime folder. If XDG_RUNTIME_DIR is unset or empty, that is a bare session and the answer is false. A plain stat is enough, and it keeps this cheap and hermetic.

The test should run inside the sandbox root. The unit folder should resolve to root plus /config/systemd/user. With no socket, the answer is false. After creating the runtime folder's systemd folder with mode 0700 and writing a private file there, the answer turns true. Emptying XDG_RUNTIME_DIR turns it false again. After restoring the variable and removing the file, the answer is false once more.